When a table with tens of thousands of rows is opened, the window stays blank until every row has been walked, once to size the columns and once to work out the footers' figures. The first screen of rows should appear right away. The figures and the full column widths, including room for a wide number far down, should follow shortly after and must not be lost.

Today updateMinimumWidths asks the model for widestTexts over every row, and reloadGrids calls updateFooters as soon as the shown page reloads. Both walks run before the grid's first paint, so a large page opens late. I will split the work. Widths are measured over a first batch of rows, which is more than any screen shows. Then a job is queued that runs after the next paint and measures every row, refitting the columns only if the widths changed. The job carries m_measuredRows so that a stale one does nothing. Waiting on a paint rather than a plain zero timer matters. One hop would still run inside the pass that painted, so the paint event queues two single-shot hops. Footers on a page over the threshold are cleared, and a flag blocks updateFooters, because the reload asks for figures while it resets. The flag is cleared and the figures filled after the paint. An invisible grid runs the job at once. widestTexts needs an optional row limit.

The test must pin down the user-visible order on a page big enough to cross both thresholds, 20500 rows. Right after open, the P footer is empty. Later it ends with the last row's wide number, N counts every row, and the P column is wider than that number's text.